The tool's dump, append and replace commands don't keep field values faithful. The dump output is reformatted. C values are trimmed. Numbers are re-rendered from the unpacked binary. D values pass through date conversion. L shows F even for a blank. Text goes through the library's code-page conversion. On input, long C values are silently truncated, and values a field can't hold are bent to fit. Dump should show exactly what the file holds, in UTF-8. Append and replace should store exactly what was given or refuse it with a reason, changing nothing. Otherwise data silently drifts on every round trip.

Today FieldText reads the unpacked buffer through FieldAddress. C is AnsiToUtf8 of the trimmed length-prefixed text. D comes out via DTextFromDateText. L prints T or F from one byte. N/F is formatted with snprintf from RealToDouble, or from an int32 when there are no decimals. SetFieldText converts with Utf8ToAnsi and clamps C to FieldLen, and it only returns a bool. So what dump prints is a rendering, not the file. A value that doesn't fit gets cut, and the caller can't say why one was refused.

I want the table opened with the library's conversion off, so the record holds the stored bytes. OpenTableAsStored does this by setting AnsiTables to true around USE and restoring it afterwards. It first remembers whether the text is code page 850, so TextIsOem, StoredToUtf8 and Utf8ToStored can convert themselves. The way back reports characters that have no place in the code page, as well as turning them into '?'. I prefer this to adjusting the existing conversions because only the tool knows it wants an exact result. Plain OpenTable stays for commands that don't care.

SetFieldText then returns a reason string, with "" meaning success. Numbers are normalised to plain form and refused for any of these: too many decimals, too wide for the field, or a value that doesn't survive DoubleToReal/RealToDouble or int32 range. M values become pending until StorePendingMemos, and the memo code changes accordingly. Tests should cover a few things. A dump should reproduce stored digits, blank L as "", and zero D as "". An oversize C must be refused, as must a character outside 850 or 1252. A refused value must leave the record untouched.